The window library's style rules, and the tests that check them, are written as raw hex numbers such as 0x5000018C or 0x0080 with a comment beside each. That makes them hard to read and to review. Worse, the option-bit tests only repeat the same numbers as the tables, so a wrong value in both places would still pass. I want the rules and their expectations written with the system's own style names. I also want what the edit, combo and progress option bits produce to be verified on real created controls, not by restating the tables.

Today the layout tests cover two kinds of style rule using hex literals. The first is the option tables: EditOptionStyles, ComboOptionStyles and ProgressOptionStyles. The test expects, for example, EditOptionStyles(0) to be 0x00100000 | 0x0080 | 0x00200000 | 0x0040, because both auto-scroll entries are marked to apply when their bit is clear. The second is TextAlignStyle, checked against label words like 0x5000018C and button words like 0x50011000. The library side mirrors this. kEditBits and kComboBits are tables of hex values with trailing comments naming ES_ or CBS_ constants. ProgressOptionStyles ORs in 0x04 and 0x01, and the alignment switch uses {0x100, 0x200, 0x300} and {0x0, 0x2, 0x1} with a 0x0C mask for labels.

The problem is that the option-table tests check the table against a copy of itself. If ES_NUMBER were mistyped in kEditBits, the test would carry the same mistake. A better check is whether a created edit or combo box actually ends up with the intended style. That belongs with the controls tests, which build real windows and already look at things like a multiline edit getting WS_HSCROLL | WS_VSCROLL and a list combo getting CBS_DROPDOWNLIST. So I drop the Edit, Combo and Progress option tests here. I change the file's header comment to say that the option bits are checked on real controls in controls_test.cpp.

TextAlignStyle is a pure rule worth keeping here, but it should be expressed in names. I include platform/winsys.h for the constants. On Windows many of these names are signed or wider types, so comparing them directly with std::uint32_t invites sign-conversion noise. A tiny constexpr identity function, U, that takes and returns std::uint32_t handles that in one place. Writing static_cast at every call would bury the assertions. I build the words from named parts. For a label that is WS_CHILD | SS_NOTIFY | SS_NOPREFIX | SS_LEFTNOWORDWRAP, and the expected results are the same base without SS_LEFTNOWORDWRAP, ORed with SS_RIGHT, SS_CENTER or SS_LEFT. For a button it is WS_CHILD | WS_TABSTOP | BS_PUSHLIKE, moved to BS_CENTER, BS_LEFT and BS_RIGHT.

The edge cases to keep are these. A label's alignment drops the SS_LEFTNOWORDWRAP bits, so an aligned label wraps words. Switching a centred button to left or right must clear both alignment bits, since BS_CENTER is BS_LEFT and BS_RIGHT together. An edit goes from ES_RIGHT to ES_CENTER. A combo box, which has no alignment, keeps its style unchanged. So does a label given align 3 or -1. The AutoSizeExtra checks stay as they are.

Alongside this, the library source swaps its hex for the same names. kEditBits becomes WS_HSCROLL | ES_AUTOHSCROLL and so on. The progress flags test the named option bits and set PBS_VERTICAL and PBS_SMOOTH. The alignment table uses BS_, SS_ and ES_ names. It also gets a comment on why a label's alignment drops SS_LEFTNOWORDWRAP. The winsys include there is only for names, not for calls. The controls code and its tests get the same treatment: the construction styles for BUTTON and STATIC, the first control id, the combo's reposted selection-change code, and the nav-key masks.

Going forward, the tests here should pin down that TextAlignStyle preserves every non-alignment bit, clears the old alignment fully, and leaves unsupported kinds and out-of-range values untouched. The real-control tests should carry the burden of proving that the option tables produce the styles the windows actually get.